Running another program from the menu program works by forking the whole process, then exec'ing. When the menu holds a lot of memory, every launch pays for copying its page tables, and the parent then pays for copy-on-write faults on every page it touches while the child is still alive. The launch path also carries its own pipe just to learn whether the exec failed. Launching a helper program should not depend on how big the caller is. A program that cannot be started should still return -1, and the child should still get none of our open files.

Today ExecCmd builds argv first, because nothing may be allocated between fork and exec. It clamps sysconf(_SC_OPEN_MAX) to at most 4096 and opens an O_CLOEXEC pipe. It then forks. In the child it closes every descriptor from 3 up to that limit except the pipe's write end, calls execvp or execv depending on searchPath, and on failure writes errno into the pipe and exits with 127. The parent reads the pipe, retrying on EINTR, and waits for the child. It returns -1 if anything came through the pipe or if waitpid did not return the pid. Otherwise it returns the exit status, or -1 if the child did not exit normally.

The problem is the fork. It duplicates the address space description of the whole program, and then every page the parent writes is copied while the child is alive. That cost is pure waste when the child's next step is exec. The close loop is also only as good as the 4096 clamp.

I want posix_spawn, or posix_spawnp when searchPath is set, with the caller's environ passed through. A file action closes every descriptor from 3 upward, so the child still inherits nothing of ours and the loop's limit no longer matters. Spawn reports a failed exec as its own return value, so the pipe and the errno handshake go away. The check after waitpid reduces to w != pid. vfork would also avoid the copy, but it keeps the handwritten close loop and the report pipe, and its restrictions are easy to break. posix_spawn_file_actions_addclosefrom_np is not portable, but this code already relied on pipe2. If init or addclosefrom fails, I return -1 and destroy the actions object when it was initialised. On every other path I destroy it right after the spawn. environ needs an extern declaration. fcntl.h was only there for O_CLOEXEC, so it can go, and spawn.h comes in.

The EINTR retry around waitpid and the exit-status mapping stay as they are. One behaviour shifts: a missing program used to produce a child that exited 127 and an overall -1, and now the spawn call itself fails, still giving -1. Tests should pin down several things. A nonexistent program returns -1. A program exiting with status N returns N. An argument reaches the child as argv[1]. A descriptor we hold open is not visible in the child. A program found only through PATH runs when searchPath is set.